A simulator's published port can outlive the simulator. When the simulator ends without removing its port and another process later gets the same process id, the port is still listed as live. The record should identify the simulator process itself, not merely its number, so that stale ports are not trusted.

Today the record "Simulated LX.pid" holds only the decimal process id. The readProcessId function parses that number, and isRunning accepts the link if kill(pid, 0) succeeds and the process is not a zombie. Process ids get reused, though. If a simulator is killed and its number later goes to some other process this user can signal, the leftover link looks trusted. The fix is to record the simulator's start time in clock ticks after boot next to the pid, in the form "4711 123456\n". A port then counts as live only if /proc/<pid>/stat reports the same start time and the process is not a zombie. I could have compared executable names instead, but the start time pins down one process, and the stat line we already read gives it to us. The command name in that line can hold spaces and parentheses, so I parse after the last ')'.

The header comment describing the record's format has to be updated, and the publish side has to write the new two-field form. Tests should publish through SimulatorPortFolder rather than writing records by hand. One test case should be a record holding a live pid with a wrong start time (getpid() with start time 1); that port should be treated as ended and removed. The zombie and reaped cases should still be removed as before.